Restoring an older backup archive, one written before control sums existed, ends with a long status message: "Operacja zakończona pomyślnie; kopii nie sprawdzono (starsza kopia, bez sum kontrolnych)". When the backup window is narrower than that text, the message must still appear in full. It should wrap onto a second line rather than be cut off or run past the window's edge. The user has to see that the copy went unchecked.

The test for restoring an archive without sums builds that archive in an ad hoc way. It zeroes four bytes at offset 8 + 256 - 44 in the header, on the guess that they hold the sums' mark. That only models the header. Records keep their sums, and the magic offset ties the test to one header layout. The shared fixture header will gain a helper, WithoutSums. It decodes the header with backup::DecodeHeader, clears Seal, then walks each record and clears its Sum. Every other byte stays the same, so the archive looks like one an older version wrote. The test should use that helper instead of patching raw bytes.

I also want the test to check how the message looks, not only that Panel(0) returns the text. It will show the form, process events, and find the QLabel named StatusPanel0. Two checks follow. The panel's bottom-right corner, mapped into the form, must not lie past the form's width. The panel's height must be at least heightForWidth of its own width, so wrapped text gets the room it needs. This needs QApplication. How the status bar actually wraps its label belongs to the form's layout code, which still needs a look; the test pins the visible outcome, not a mechanism. A flaw in the byte-level archive helpers would also surface here, since the restore must still give a dump equal to the one taken before.